The `chave` subcommand of quillon-nfe accepts only all-digit access keys. Under the alphanumeric CNPJ, an issuer's document inside the key can hold upper-case letters. Such a key is now refused as "not an access key nor a readable file". The command should accept these keys in three forms: typed directly (with spaces, lower case or an "NFe" prefix), read from a plain text file, or taken from an XML. It should validate the check digit the same way it does today, format the issuer as a CNPJ with letters, and report a wrong digit as usual. Letters outside the issuer's positions must still be rejected.

Today `ToChave` treats the argument as a key only when the cleaned text is entirely digits and no file by that name exists. Otherwise it opens the argument as a file. A text-file body is accepted only when it is 44 digits, and `doExecutaChave` refuses any final key that is not 44 digits. A key with letters in the CNPJ therefore falls through to the file path and fails with the "não é uma chave de acesso nem um arquivo legível" message. The cause is that all-digit check, which appears in three places.

I want one predicate, `IsFormaChave`, that describes the key's shape. It requires exactly 44 characters, all digits, except that indices 6 through 19 (the issuer's document) may also be A–Z. All three sites will use it. In `ToChave` I keep the pure-digit branch so that short numeric input still gets the "deve ter 44 dígitos (informados N)" message. I add the alphanumeric shape as a second way in, tested on the upper-cased text, and I normalise to upper case before returning. I don't relax the check to "letters anywhere", because a letter outside the CNPJ span should still be an error. The check-digit computation probably already uses each character's code minus 48, which works for letters too, but I still need to confirm that. The CNPJ formatting just slices characters, so letters pass through.

The tests should pin down several things: a valid alphanumeric key; the same key in lower case with spaces and an "NFe" prefix; and a wrong final digit, which must show "9 não confere (o correto é 5)". Each case should print the formatted key and "CNPJ 12.ABC.345/0002-69". Finally, a key with a letter at position 22 must still end in the "nem um arquivo legível" error.